Saving a report or invoice as PDF, or printing to a PDF file from the print dialog or the print preview, writes straight into the chosen file. If painting fails or stops partway, the user is left with an empty or broken PDF, and a good file that was already there is gone. Text printouts and the invoice form need the same care. A failed write should leave whatever was at the target path untouched. The target should only change once the new document is complete. Print failures should still be reported against the file the user chose.

Right now `paintPdf` builds a `QPdfWriter` on the target path and paints into it. It returns whether any pages came out. That means the file is opened and truncated before a single page exists, so a zero-page result still leaves a damaged file behind. `printWith` and the preview dialog's print command are the same: whenever the `QPrinter` is set to `PdfFormat` with an output file name, Qt writes directly to that name.

I want every PDF to be written to a side file and only moved into place when the write succeeds. `output::writeFile` gives me that pattern. It takes a callback that receives a side path and returns success, and the invoice form code moves to the same helper. For `paintPdf` that is a straightforward wrap. I briefly considered checking the result afterwards and deleting the file on failure. That still destroys the old file, so it doesn't solve the problem.

Printers are harder, because the printer object carries the file name. I'll add `printThroughSide`. It falls straight through to `print` when the format isn't PDF or the name is empty, because real printers have no file to protect. Otherwise it points the printer at the side path, prints, and puts the original name back. It restores the name both inside the callback and after `writeFile` returns, in case the callback never runs. This matters because `printWith` builds its error text from `printFailureMessage(printer)`, which should name the user's file and not the side file.

The preview path has one more wrinkle: `QPrintPreviewWidget::print()` returns nothing. To give the helper a success answer, I treat a PDF side file whose size is zero or less as failure and anything else as one page. That is a heuristic, but it is the only signal available.

Tests should pin down four things:
- `paintPdf` with a painter that returns 0 leaves an existing file byte-for-byte unchanged.
- A successful `paintPdf` replaces the file.
- Printing through a `PdfFormat` printer ends with `outputFileName` back on the original target.
- A non-PDF printer is called exactly once with its settings unchanged.